The program walk that gathers every text a user can see, so that each text can be traced back to the core source it came from, does not cover the text tool's dialog. That dialog only opens after a place is clicked on the canvas, so it is never reached, and neither is the font dialog it opens. The walk should open the text dialog, read it and the windows it spawns, and close them. Text matching also needs fixing. Messages that wrap a core string in more text, and file dialogs that show only one entry of a core filter, currently go unattributed.

Today walkTheProgram reads the main form's windows, then clicks through menu items and buttons. The text tool's dialog never shows up there, because it opens only after a canvas click, not from any menu or button. The form's dialogs() object can show it directly through showTextDialog(). Then readAndCloseOthers can read it, click its buttons to reach the font dialog, and close everything. I am putting this before the menu-and-button pass so that "exit" still comes last. readAndCloseOthers has a weak spot. It iterates `w->findChildren<QPushButton*>()` and converts each pointer to a QPointer only as the loop reaches it. If clicking one button destroys siblings, later raw pointers dangle before they are ever wrapped. I will wrap every button in a QPointer first and then loop, so the existing `!button` check really catches buttons that were deleted.

coreSourceOf collects Chinese string literals from the core source folders and compares them with the visible text. Right now it turns the text's '\n' into "\r\n" and checks whether either form contains the raw literal. The literals still hold the escape sequences "\\r\\n" and "\\n" as written in source. So a multi-line literal never matches real text with newlines. I will unescape both sequences to "\n" when collecting, and on the other side change the text's "\r\n" to "\n". Both then sit on plain "\n". I am also fixing a stray indent on the `chinese` regex; it should line up with `literal`.

Matching has to go both ways. A message can contain a core text plus more words, so plain contains literal. A file dialog shows one entry of a core filter string, so literal contains plain. The existing rule that a literal needs at least 2 characters stays. However, `literal.contains(plain)` means a very short visible text could match a long literal by accident. Short or empty plain text deserves a look. A test should check that a multi-line core message, a wrapped message, and a single filter entry each map to the right file, and that the text and font dialogs appear in the walk.